The load-and-save test helper only normalizes the first "Finished setting quality values in ..." message. If the input quotes those words earlier in another message, the real timing line keeps its time and text. The wording also varies when a load crosses a second boundary. Either case makes the captured messages nondeterministic. Every occurrence should be normalized so comparisons stay stable.

Right now soLoadAndSave reads the captured messages, finds the first occurrence of soTime, and erases from there to the next newline, so the prefix itself goes as well. Only that single occurrence is touched. When the input echoes the same words earlier in some other message, find lands on that echo. The genuine timing line then keeps its time, and its wording changes when the load crosses a second, so the output differs between runs.

I'll loop over every match instead. For each one I keep the soTime prefix and erase only what follows it up to the newline, so each matching line shows that something was reported but not what. If no newline follows, I erase to the end of the string rather than compute a length from npos. I advance past the prefix so the search can't match the same spot again. Expected outputs that relied on the old behaviour, where the whole phrase vanished, probably need updating. A test should use input that quotes the phrase and check that both lines come out truncated.